The slot-by-slot forwarding tests for the wide 3.14 interface are written for that one class. The argument samples, the table of slot cases, the forward-and-backward sweep and the checks for an engine that did not load all sit inside its test file. Other interface classes now share the same forwarding frame, and the text conversions and the Unicode answer are moving out of iVelmoW_uni_314 into that frame. Those classes need the same proof without each copying these tests. The 3.14 tests should keep checking everything they check today, in a form other test files can reuse.

Today this file holds all the machinery itself. `Samples` builds a distinct value for each parameter position, with real buffers behind every pointer the engine or the interface may read. `callSlot` inserts `kCount` for slots 71 and 72 and appends -1 for slot 77. `SlotCall` checks at compile time that the slot's result type is the engine function's, and checks at run time that the stub's reply comes back unchanged. `kSlotCases` is expanded from `engine_functions.def`, and the text macros add a "W" to the symbol. The sweep runs forward and backward over fresh objects, calls each slot twice, and expects exactly one lookup per symbol per object. The failure test wraps every slot in `notFoundMessage` and expects "<symbol> not found.".

None of that is specific to iVelmoW_uni_314 except three things: the factory, the two library paths and the "W" suffix. The interface header is also losing its own `ConvertToVelmo`, `ConvertFromVelmo` and `UnderlyingVelmoIsUnicode` overrides in favour of policy members, so the shared frame now owns that behaviour. The natural home for the table and the sweep is a shared test header. I could instead turn this fixture into a typed test, but that would tie every generation to one fixture and one file. Free helpers that take the factory, the paths and the suffix let each interface's test file stay small and keep its own special cases. The header comment should say that this file is where the shared frame is proven on the current generation.

The hand-written try/catch blocks are worth folding in too. The ProcedureRun refusal and the two narrow-copy mismatches both ask the same question: what `runtime_error` message came out? The old ProcedureRun block flagged a `MethodNotSupportedException` separately as "looked up before the refusal". `MethodNotSupportedException` probably derives from `runtime_error`, so a single catch would swallow it. Even so, its message would be "... not found." rather than `kProcedureRunRefusal`, and the comparison still fails. The empty-lookup check after the call also remains. The mismatch message is the same for both copy directions, so one named constant serves both.

The LastError setup repeats on every case. It resets the stub, sets result 7 and outInt 124, sets the reply and its termination, fills a 5000-unit buffer with '#', calls the slot, and checks the code and the first argument. That can become one helper that returns the buffer and whether the buffer went to the engine directly. The test keeps its own assertion that the buffer goes direct exactly when messageLength is -1, and keeps its comparison against the expected buffer.

The stub side is changing alongside this. `Arg` gains `recordText` and `Call` gains `records`, and both default to empty. For a wide engine with `recordTexts` and `logRecordArrays` off, the expected `Call` built from `describe` should still compare equal. I need to confirm that `describe` leaves `recordText` empty unless record texts are switched on, or the sweep here will start failing on record arguments.

The tests must still pin down the following. Every slot reaches its export in the right library, with its arguments in order and its result uncut (`kResult` as an int is 0x89abcdef). Each symbol is looked up once per object in either order, whichever slot reaches it first. Both a missing path and a broken library fail every slot with its looked-up name, with no lookups and no calls. ProcedureRun refuses a plain string argument before any lookup. The narrow copies throw the mismatch message on a wide engine.